The real-tray tests carry a process-wide counter that skips every test after the first in a process. It adds shared state and produces silent skips. I want that guard gone, and the constraint that each test runs alone stated plainly in the file's header comment.

Right now a global testsRun is bumped in RealTray::SetUp, and any test past the first calls GTEST_SKIP with a message about one tray host per process. The constraint itself is real: the toolkit picks the tray host once per process, at the first icon, so a second test in the same process would find the first host. But CTest already launches each test in its own process on its own Xvfb and session bus, so the guard only matters when someone runs the binary by hand with several tests. In that case a skip looks like a pass, with the reason given only in its message.

I'd rather document the rule than enforce it with mutable global state. So I drop the counter and the SetUp override, and extend the opening comment to say each test must run alone, as CTest does. The destructor teardown stays as it is. Nothing else in this file depends on testsRun.